Decoding a frame to RGB is slower than it should be in the colour-conversion step. The output must stay byte-identical to the double-precision reference for every Y, Cb, Cr input. Today the final pass walks every pixel pair one at a time, looks each pair up in a table, and copies from the intermediate planes, so it cannot be vectorised. When the caller asks for the luminance plane, it is also decoded into an internal buffer and then copied over. The goal is to make this stage faster without changing any output byte, and to leave the caller's luma area untouched when a stream is refused.

Right now `ConvertFrame` runs `ConvertPlanes` over all pairs to fill three scratch planes. It then runs a scalar loop over every pixel pair. For each pair it tests a bit in the 8 KB table built by `ExactPairs`. If the bit is set, it recomputes both pixels with `ConvertWithDoubles`; if not, it interleaves R, G and B from the planes. That table marks every (Cb, Cr) pair whose G or B numerator is a whole multiple of 10000. The idea is that only there can the double arithmetic land a hair off an integer. But that is a necessary condition, not a sufficient one. Most marked pairs convert identically either way, and the per-pair lookup and branch sit in the same loop as the interleave, so the whole pass stays scalar.

The full space is only 256 × 256 × 256 inputs, so I can check it exhaustively. Comparing the integer path against the double path over all 16.7 million combinations gives 426 differing inputs. They all fall in seven chroma pairs: (-110, 85), (-88, 68), (-66, 51), (-46, 74), (-44, 34), (-22, 17) and (91, 71). I check one by hand: for (-44, 34), 17718 × -44 − 12 × 34 is -780000, so it is also in the old set, as expected. A fixed list of seven replaces the runtime-built table and its static initialiser entirely.

With so few pairs, I split the work in two. First, a plain `Interleave` of the three planes into RGB. This is a simple strided store the compiler can vectorise under `TREVASK_VECTOR_CLONES`. Second, a fix-up pass over the pairs that need it. I read each chroma pair as one little-endian 16-bit key, via `PairKey`. `AnyDoublePair` ORs together seven equality compares per pair without branching, which should become 16-bit vector compares. I run it over chunks of 256 pairs, and only a chunk that reports a hit gets the scalar `IsDoublePair` scan and the double recomputation. The double path simply overwrites the interleaved bytes of that pair. I keep the chunking rather than one whole-frame scan, so that a single hit does not send the entire frame through the scalar loop. Keeping the bitmap and merely vectorising its lookup would mean a gather per pair, which is worse than seven compares.

On bounds: the old loop stopped at `p + 1 < pixels`. I interleave `pixels & ~1` pixels and use `pixels / 2` pairs, which matches. In practice `DecodeToRgb` rejects any width or height that is not a multiple of 8, so pixels is even anyway. The last chunk is clamped to `pairs`, so a frame that is not a multiple of 256 pairs is still covered.

For the luminance plane, I decode straight into the caller's `luma` when it is given, and fall back to `luma_plane_` otherwise, which removes the final `memcpy`. The header comment for `DecodeToRgb` has to change to say the plane is decoded there and that luma, like rgb, is untouched on refusal. That promise only holds if nothing after `entropy.Load` can return false once block decoding has started writing into the plane. I still need to confirm this against the block loop before relying on it.

Tests should compare every Y, Cb, Cr combination against `ConvertWithDoubles` through the full frame path, so the seven-pair list is pinned down. They should place a double pair at the last pair of a chunk and in a short trailing chunk. They should check that the luma output equals the plane seen through `luma == nullptr`, and that a refused stream leaves both rgb and luma buffers as they were.